The lifetime test that builds, runs and releases many capture graphs counts handles and other resources before and after the cycles, but today every graph runs with no target window present. That means only the standby output is exercised, and the real capture path is never measured for leaks. That path includes window DCs and the grabber's bitmaps. The test should also cover graphs that actually capture a window, with that window appearing and disappearing between cycles, so that a leak in capture shows up in the counts the same way a leak in standby would.

GraphCycle currently creates the capture filter, builds a CaptureGraph, runs it, waits for two samples with kSampleTimeoutMs and stops. GraphBuiltRunAndReleasedManyTimes measures it with MeasureAroundCycles, after a baseline of BareGraphCycle. No window exists during those cycles, so the filter probably never leaves its standby frames. Any resources tied to finding and copying a window are never allocated, and so can never show up as leaked.

I want half the cycles to run with a window up. I'll use the TestWindow helper from tests/support/test_window.h and create it with the class "Quillmere::MainFrame", the title "Quillmere", a size of 640×360 and a solid green painter. The cycle lambda takes the index, creates the window on even cycles if none exists, and destroys it on odd cycles, pumping messages so the destruction completes. Toggling this way covers both capture and the transition back to standby, which a window held for the whole run would not. The first frame after the window appears is spent finding it, so I raise the wait from two samples to three. That guarantees at least two copied frames, and the counts then include the copy path rather than just the lookup. The warm-up count passed to MeasureAroundCycles goes from 5 to 6, probably so the warm-up ends on the same window state the measured cycles start with. Still, I need to check how that helper uses its first argument.

Edge cases: the window must be destroyed after measuring, so it cannot outlive the test and disturb later ones. Window creation failure goes through ASSERT_EQ inside the lambda, and the existing HasFatalFailure check after measuring catches it. The test should pin down that the before and after resource counts stay flat across mixed capture and standby cycles.